The interruptible wait sleeps on the real steady clock, so anything that waits through it takes real wall-clock time. It can't be driven by a simulated machine in tests. Callers should be able to supply the clock it sleeps on, so timeouts and retries run in simulated time while keeping today's behaviour.

SleepWhileSet currently sleeps in slices of at most kSliceMs (100) by calling std::this_thread::sleep_until on steady_clock::now() plus the slice. Between slices it checks the flag and returns the flag's final value. Because the sleep goes straight to the real clock, a simulated machine can't advance time for it. The simulated network already sleeps a command's timeout through an os::Clock, and VpnService takes its clock from os_.Time(). I'll pass an os::Clock& as the first parameter and call clock.SleepMs with the slice narrowed to uint32_t. The slice is never more than 100, so the narrowing is safe. I'd rather do this than keep a default real-clock overload, which would let callers quietly skip the simulated clock.

The slicing logic stays the same: consumed is a uint64_t that grows by kSliceMs each pass, and the flag is still checked before every slice. The chrono and thread includes go away. Every caller has to pass a clock now, and I still need to check each call site. A test with a fake clock should pin down three things. The total time slept equals ms, split into slices of at most 100. Clearing the flag mid-wait stops further slices and returns false. A zero ms returns the flag at once without sleeping.